When the port's read handler (Port_ReadedEvent) parses incoming bytes, the user callbacks for printer status, printed count, received count and the raw port chunk appear to run while the handle's internal locks are still held. A callback that calls back into the library, or waits on another thread that touches the same handle, can then deadlock or stall the reader. Every one of these callbacks should run with none of the handle's record, receive-ring or packet mutexes held, and a regression test should check this for each kind of callback.

Port_ReadedEvent takes a received chunk, feeds it through the handle's receive ring, parses Velnor frames and protocol packets, and fires the registered status, printed, received and raw-chunk callbacks. The IOHandle has three mutexes: velnorMutex for the printer record, receiveMutex for the receive ring, and protoMutex for the packet state. The problem is probably that some callbacks are dispatched from inside the critical sections. Then anything the callback does that needs one of those mutexes, on this thread or another, blocks or deadlocks. The fix in the parsing path is probably to collect the pending notifications while locked and fire them only after all three locks are released. That code still needs a look to confirm where each event is raised.

The test is the part I can pin down precisely. From inside a callback I can't call try_lock on the handle's mutexes from the same thread, because locking a std::mutex the thread already owns is undefined. So the probe spawns a short-lived thread that tries each of the three mutexes and unlocks any it gets, then joins it. A mutex held by the calling thread makes try_lock fail in the helper, which is what I want to detect. Results go into a static vector guarded by its own mutex. The probe filters on a target handle so that callbacks for other ports are ignored.

The input is one chunk: a lone 0x41 byte, Velnor frames VelnorFrame(0, 0, 1, 2), (2, 1), (3, 1) and (6, 1), and a protocol packet carrying "V1". That mix should reach every dispatch site in a single receive. I expect exactly five callback entries: two status events, one printed, one received and one raw chunk. If the count is wrong, the event mapping is not what I think, so I assert on it before checking contents. Each entry must show all three mutexes takeable. One Count function serves both the printed and received lists, since only the handle argument matters.

Callbacks are registered before Receive and removed afterwards, and the target is reset so later tests are not affected. The test needs the array header for std::array. Because Receive probably dispatches synchronously, the entries should all be recorded by the time it returns. If dispatch turns out to be deferred to another thread, the size assertion will catch it.